Direct3D 32-bit colour-change blits work out the pull toward the colour per row and per pixel, even on large blits where that repeated work adds up. Large blits should go faster, but every pixel must come out exactly as it does on a small blit, at all four levels, with or without an added colour, keyed or not.

Today Direct3DPixels, for PIXELKIND_D3D32, packs the colour into rgb32 and calls effect_rows::PullDirect3D32 for each run that ForEachRun hands back, passing the colour, level, fx.AddedColor() and bKeyed every time. Nothing is kept between rows, so a large blit repeats the same setup on each one. I want to do that setup once per blit. The new cDirect3DPull object takes the colour, level, add, keyed flag and the pixel count, w times h widened to int64 so the product cannot overflow. The pixel count probably lets it decide whether building byte tables (VBMI lookups) pays off, and otherwise fall back to the existing path. Each run then just calls pull.Row. The 16-bit kinds keep their current path.

Tests need to pin down exact equality. At the row level, pull.Row is checked against PullDirect3D32Scalar with a count of 1<<20 so the table path is taken, skipped where VBMI is missing. Each case runs at levels 1–4, with a zero, a plain and a saturating add, keyed and unkeyed, at row lengths around sixteen pixels so the tail handling is covered. At the blit level, an 80×60 blit must give the tiled result of a 4×1 blit.